When an output file is written through a replacing file, the program has to know which temporary file is being written so it can register it for cleanup. Today it works this out by scanning the process's open descriptors under /proc before and after the file is opened. That fails wherever /proc is not mounted, and it can pick up an unrelated file that another thread opens at the same moment. The temporary file should be identified reliably on every platform, without depending on /proc.

Right now the TOutputFile constructor calls OpenFiles before and after building the TReplacingFile. OpenFiles walks /proc/self/fd, keeps only regular files according to fstat, and reads each symlink target. Any descriptor that is new, or whose path changed, is taken to be the temporary file and passed to ListTemporary. This guesswork is fragile. Without /proc the map comes back empty and nothing gets listed, so the temporary file is never recorded in the slot and no cleanup is registered for it. Any other regular file opened at the same time would also match. If more than one descriptor differs, slot_ ends up holding whichever matched last.

The replacing file already knows its own temporary path, so the cleaner fix is to ask it. I expect to give TReplacingFile a TemporaryPath accessor in the other library and rely on it here. I'm assuming it returns an empty string when there is no temporary file, for example when the object writes directly. I guard on that so ListTemporary is never handed an empty path. ListTemporary already returns -1 when the list is full or the path is too long, and slot_ keeps that value. With the scan gone, the charconv, map and sys/stat.h includes are no longer used and can be dropped. I also need to check the TReplacingFile side to confirm that TemporaryPath gives the exact path that is later renamed or removed.

A test should open a TOutputFile on a real path and check that the temporary file is registered in a slot while it is being written. It should also cover "-" and the empty path, where nothing is registered. Ideally the test would run in an environment without /proc to show the registration no longer depends on it.